The saver's application class keeps about thirty state members in one flat block: run-mode flags, window handles, monitor data, frame counters, device objects and debug switches all sit side by side. Nothing says which code owns what. The window code also hard-codes the icon and preview-bitmap resource numbers, and a test repeats the icon number. The suspend handling still consults a password-check pointer that this NT-only build never loads.

I want the state grouped by purpose, the run mode made a scoped enum, and the resource numbers defined in one shared place. The saver's behaviour must not change.

The window code in this file touches many of the class's loose members. `buildMonitorList` fills `monitors` and `monitorCount`, capped at `maxMonitors`, and skips mirroring drivers. `createSaverWindows` branches on `runMode`. In preview it makes a child of `commandLineWindow`. In full it makes one topmost popup per monitor that has a `monitor` handle and keeps the first as `mainWindow`. In test it makes a 600 × 400 captioned window. `handleWindowMessage` reads and writes `previewStartup`, `framesPerSecond`, `frameCount`, `quitFlag`, `mouseMoveCountdown` and `previewPicture`. From the flat declaration block I cannot tell which of these belong to the windows, which to the run and which to the frame clock.

I am grouping the class's state into small plain structs. The run-mode decision and the loop-ending flags go into `runState`. The handles and per-message data of the saver windows go into `windows`. The frame counters go into `frameClock`. The device-related objects get their own group, and the development switches get another. I prefer this to pulling each group out into its own class with methods: every existing member function keeps its shape, and each access simply gains a prefix. That keeps the work mechanical and easy to review for unchanged behaviour. The instance handle and the command-line window stay as loose members, renamed with a trailing underscore, probably to set them apart from the grouped state.

The run mode becomes a scoped enum. Bare names like `preview`, `full` and `test` are easy to collide with, and `RunMode::full` reads unambiguously in comparisons. Every comparison in this file and the switch in `createSaverWindows` have to be qualified. The start-up code in another file also repeats the three saver-showing modes twice, and it can share one small predicate.

I am moving the two resource numbers, the preview picture and the window icon, out of this file's anonymous namespace and into the media catalog header. The icon test already wants the same constant in place of its literal. The preview picture's width and height stay local, because only the paint handler uses them.

The suspend case is the one spot that looks like a behaviour change. It now interrupts on `PBT_APMSUSPEND` without consulting `passwordCheck`. As I understand it, nothing on the NT-family path ever sets that pointer, so the old condition was probably always true and the result is the same. I will still look over the rest of the class to confirm nothing assigns it before I drop the reference, and I will leave a comment saying why no check appears. A few lines, such as the monitor enumeration loop header and the `CreateWindowExA` calls, get rewrapped only because the qualified names are longer. The monitor cap, the skipping of entries without a `monitor` handle, choosing the first popup as `mainWindow`, and the early `false` return when no main window exists must all come through unchanged.

For tests, the existing icon test should load the icon through the shared constant and still get a non-null handle that registers. Beyond that I would pin down a few things where the handler is reachable. A suspend broadcast should interrupt the run in every mode. The preview-startup timer should clear `runState.previewStartup`. The one-second frame timer should move `frameCount` into `framesPerSecond` and reset the count. In full mode, mouse-move messages should interrupt only after `mouseMoveCountdown` drops below zero, and only when `exitOnMouseMove` is set. Those behaviours are what this restructuring must leave intact.